In exercise 1, the background picture chosen for the middle panel must be tiled across the whole panel, right to its far edges, and must disappear again once the choice is "aucune" and the window is reopened. This window keeps its own tiling widget apart from the rest of the program. Nothing checks this behaviour. Exercise 1 should draw its backgrounds the same way as the other windows, and a test should cover it.

Today TF_Jeu1H creates PaintBox1 and PaintBox2 as PanneauMosaique, a small widget defined alongside BoutonCrayon. It holds a const QString& to ImageFondFenetre or ImageFondPanneau, sets WA_TransparentForMouseEvents, and calls DessinerMosaique on every paint. Binding a reference to a global is fragile, and it duplicates a mosaic widget the project already has. I'll switch both to ZoneMosaique, passing a lambda that returns the current global so the name is read at paint time, and set the object names by hand. Then I'll delete PanneauMosaique from the header, the source and the forward declarations, along with the Operations.h include that only it used. Two points still need a look. ZoneMosaique probably lets mouse events through the way the old widget did; if it doesn't, clicks on the cells and pencils under PaintBox2 would be swallowed. And the tiles only reach the panel's corner if PaintBox2's fixed 765×497 geometry covers PanelMilieu.

The test saves a plain 16×16 BMP in a DossierTemporaire and calls fixerImage(1, "motif.bmp"). It opens level 19 and grabs PanelMilieu. The bottom-right pixel must have the motif's colour, since that corner holds no control and shows that the tiling reaches the edge. It then sets "aucune", reopens, and requires that same pixel to differ. That proves the background is re-read on each activation and not stuck on an earlier picture.